The battle's running state is read and written directly by many parts of the main window: starting, ending, abandoning with Shift+Ctrl+Q, loading a slot, going to the title, restarting and the defeat jump. Each handles it separately, and they can drift apart. I want one place that owns a battle's life. The headless replay driver must ask that owner whether a battle is on, the same way the window itself does.

Today the headless driver reads Window_.Battle().Running in two places. The frame loop uses it to decide whether to press the Shift+Ctrl+Q chord and abandon a running battle. The status line uses it for its "battle" flag. For that it includes battle/QTDGame.h. In the window, the plain Running field on TQTDGame is flipped from many spots, and the end-of-battle handling (BattleEnded_, LeaveEndedBattle, the jump to the defeat script) sits in the mouse-up handler. I am moving all of that into a TBattleSession that wraps the TQTDGame and the novel engine. It offers Start, Abandon, Running(), ActiveMode, MouseUp and KeyUp, and the window exposes it through BattleSession().

The driver should follow. Reading the old field would still compile if Battle() stays public, which it probably does. But it would bypass the one owner I am setting up and couple the harness to battle internals again. So I swap both reads to BattleSession().Running() and include shell/BattleSession.h instead of the battle header. The rescue chord itself stays as it is. Shift+Ctrl+Q on key-up should still end the battle, now through the session's KeyUp. I still need to check that. The slot tests should pin down the behaviour: Running() is true after the 戦闘開始 command, false after a slot loads, and still true when a slot cannot be read.